Today, any change to an XGLayer sets a single global flag saying the GUI changed. That includes a picture swap, a composition change, an animation frame, a motion step or a VRAM write. The frame step then treats the whole screen as dirty. This happens even when the layer is hidden or not attached to the screen's tree at all, so invisible work still forces full redraws.

The GUI is moving to tracking which areas of the screen changed. Layers should take part in that: changes nobody can see should cost nothing, and visible changes should still redraw everything they might affect.

Every mutation point in XGLayer writes GUIChangedFlag = 1 directly. These include setComposition, setPicture, advancePictures when the player's frame moves, startMotion, stopAnimator, advanceAnimator, vramRecordOp and vramNodeOp. The component base now has a notion of where a component lies on the screen. It offers markPainted, markOwnPaint, markLocal and markWholeScreen, all of which mark nothing when the component or an ancestor is hidden or when it is not under the screen root. Writing the flag raw bypasses that check, so a hidden layer still dirties the frame.

The precise option would be markPainted or markOwnPaint, which use the layer's paintExtent. But a layer's drawing goes through state_ from placeRecord, interpolated motion, transitions and animated pictures. I have not yet worked out an extent for any of that, and a wrong extent would leave stale pixels. So I use markWholeScreen. It keeps the current behaviour for a visible layer and adds the hidden or off-tree short-circuit. Narrowing it later only requires a correct paintExtent override. The other call sites that probably still write the flag raw are the transition code, XG_BG and the FG cells. They get the same replacement so nothing bypasses the visibility check.

On ordering, the header asks for a mark before a change for what leaves and after it for what comes. With the whole screen being marked this does not matter, so the call can stay where the flag write was. One edge case is that markWholeScreen reads visibility at call time. A layer that becomes visible later relies on setVisible marking its new place, and the header says it does. A layer under a composite that does not place its children plainly has an untold place. I need to check that markWholeScreen still marks in that case and does not treat it as unseen.

Tests should cover three cases. A visible layer on the screen root sets GUIChangedFlag on setPicture, setComposition and an animation step. The same layer, when hidden or detached, leaves the flag clear. A layer under a transforming composite still marks the whole screen.